The test helper that mounts its own ext4 image can already make the file system fail the way a failing card does and be mended by hand, but its header comment does not mention this. When the mount is missing from /proc/mounts, the reason given for skipping also does not say which directory was meant. Both should be fixed so a skipping test is easier to diagnose.

The object mounts an ext4 image over a loop device and reports through whyNot() why it cannot do something, so the test can skip with that reason. The method that triggers a failure looks up the mount's source with mountField(0). When that comes back empty, it sets m_whyNot to a bare "the mount is not in /proc/mounts". With more than one such file system in a run, or a directory that was never mounted, that text does not say which mount was missing. I add m_directory through arg(), which also matches how the trigger path is built from the source name just below. The check itself and the return value stay the same.

The header comment lists what the file system can do: be filled to the last block and inode. It leaves out being made to fail through ext4's trigger_fs_error and being mended by hand, so I extend that sentence. Nothing else in the code needs to change. A test could check that whyNot() names the directory when the mount is absent.